Running `ramivo --help` or `ramivo --version` today does not print anything useful. The program tries to start the GUI, which fails without a display. These flags should print usage or the version to stdout and exit successfully, without opening a window. The help text should also point users to ramivo-cli for windowless work.

Right now `main` goes straight into `FreienSpeicherBehalten`, `OberflaechenformatSetzen` and the construction of `Anwendung` with argc/argv. Every argument goes to the Qt application. So `--help` or `--version` either brings up the editor or dies for lack of a display, as on a headless build machine or over ssh. These two questions should never need a window. I will scan argv before any of that setup runs. If `--help` or `-h` appears, I write usage to stdout with fputs and return 0. If `--version` appears, I print the version line and return 0. I wrap each argument in a QByteArray so I can compare it without a QApplication existing.

I rule out QCommandLineParser because its process(app) form needs the application object, and creating that object is what needs a display. The loop returns on the first recognised flag, so when several are given, whichever comes first wins. Any other argument, such as a .dryx path, passes through unchanged. I am not sure whether the version string in the binary is kept in sync with the project's version elsewhere; that probably needs a look. A test should check that each flag exits 0 with no display set and that the expected text appears on stdout.